The DDS and PVR texture paths should fill a texture description from a parsed image-file header in one shared way: type, format, size and mipmap flag copied, layout set to linear, and every other field left as the caller set it. This keeps the two formats from drifting apart.

The header that declares loadData has nothing that turns an SImageFileDesc into an STextureDesc. Whoever loads a DDS or PVR file probably copies these fields by hand, which invites the two copies to differ. I'll declare one helper next to loadData. Its source file defines it beside loadData, so the header needs IImageLoader.h for SImageFileDesc. The helper sets type through an E_TEXTURE_TYPE cast, format, layout ETL_LINEAR, width (cast to int), height, depth and hasMipmaps. It deliberately leaves the other fields alone, so callers can set those before or after the call. The existing DDS and PVR callers still need a look to switch them over.

A test should fill a header with distinct values and call the helper on a desc whose other fields are preset. It should check that the listed fields are copied exactly, that layout becomes linear whatever it was before, and that the preset fields are unchanged.